For a large Dolphin 22 folder, the selection reader checks only the first items of the table view. It can silently return a partial selection when the folder holds more items or the run times out. It should give no answer rather than an incomplete one, so callers never act on a wrong file list.

Today the Dolphin 22 reader finds the table view and calls childrenMarkedSelected with mostItemsExamined. That helper walks at most the first `most` children and keeps those with the SELECTED state. Any selected cell past that limit is dropped without a trace. So is any cell we fail to read, and so is any cell we never reach because the run's time budget is spent. The caller gets back a list that looks complete but is not.

I am making the helper return an optional. It first reads the child count and gives up when the count is unknown or above `most`. It then fetches each child by index and gives up if one cannot be read. If the bus reports no remaining milliseconds at the end, it also returns nothing. I am not raising the limit, because each item costs two calls and a larger folder could not be read within the run anyway. The reader here must unwrap the result and pass nullopt through. The comment on mostItemsExamined should be updated, and other callers of the helper probably need the same care. Tests should cover these cases:
- a view with more children than the limit
- a child that cannot be read
- an exhausted time budget
- the normal case, where only selected cells' names come back